When the HJM swaption calibration runs with the finite-difference Jacobian, meaning AAD is turned off, it still allocates and fills one per-swaption record for the analytic adjoint path. That work and memory are wasted, since only the analytic Jacobian uses the records. The calibration should skip this bookkeeping when the differenced Jacobian is selected. Results must stay the same in both modes.

Right now `calibrate` always builds `records` with one `hjm_swaption_record` per swaption (`m` entries) and always passes `&records` into the `hjm_calibration::objective`. That happens whether or not `settings.jacobian_with_aad_flag()` is set. When the flag is off, the solver is built with only the residuals lambda and differences them itself. The records exist only to feed the analytic `jacobian` call, so in that mode they are dead weight. Each residual evaluation probably also fills them while pricing, which adds cost across every finite-difference perturbation.

I'll read the flag once into a local `analytic` and use it in three places: to size `records` to `m` or `0`, to pass either `&records` or `nullptr` to the objective, and to choose the solver constructor. That way the three decisions can't drift apart. Passing a null pointer only works if the objective checks the pointer before recording. I still need to confirm that `residuals` skips recording when the pointer is null, and that `jacobian` is never reached without records. A test should calibrate once with AAD on and once with AAD off, and check that both converge to matching parameters. In the AAD-off run, the objective must never touch a record.